On Windows, a batch catalog whose name goes beyond ASCII, such as "kψ.csv", cannot be written or read back. Names are meant to be UTF-8 bytes on every platform, as they already are for records and folders. The catalog should behave the same way, so `--catalog` followed by `--resume` works with such names.

The report opens the catalog's ".partial" file with std::fopen in "wb", and old_catalog reopens the catalog with std::fopen in "rb" for --resume. On Windows, fopen reads a narrow name in the ANSI code page, not UTF-8, so a catalog named beyond ASCII is not found. It is probably created under a garbled name too. The sys layer's open already handles names as UTF-8 bytes, but it returns a descriptor, and the catalog is written and read through stdio. So I declare a stream opener, sys::open_stream(name, mode), beside open. It is declared in the header, which now needs <cstdio>. On POSIX it stays plain std::fopen. On Windows it calls _wfopen with the name and mode widened from UTF-8.

Failure should still return nullptr with errno set, so the report's strerror message keeps working. The test extends NamesBeyondAsciiConvert with a "kψ.csv" catalog. It first converts, then reruns with --resume and expects every listing line's " rows" to read " rows (kept)". That shows the catalog was both written and read back.